The driver's error type is one flat struct. It carries a kind tag plus fields that only some kinds use: an operation name and errno for I/O failures, text for invalid-data and timeout errors, and optional package and ELF errors. Nothing prevents a Package error that has no package error inside it, and message() has to paper over that with empty strings. Two tools also each keep their own hand-written switch to print the debug form, and the two copies have already drifted in structure. I want each kind of error to hold only its own data, and I want one shared debug form that the tools use.

Today DriverError has a Kind enum, string fields for operation and text, an int os_error, and two std::optional members for the package and ELF errors. Static factories (io, invalid, timeout, from_package, from_elf) fill in whichever fields apply. message() switches on kind and falls back to an empty string when the optional is missing. The invalid combinations exist only because the layout allows them. Outside this header, two other files each define a write_driver_error. One uses zelvor::debug_tuple and the other strings out the parentheses by hand. Both reach into these fields directly.

I'll turn each kind into its own small struct (Io, Invalid, Timeout, Package, Elf) and hold them in a std::variant. Package and Elf then always carry their error, not an optional. I'm dropping the factories and adding a template constructor constrained by zelvor::CaseOf<Variant>, so a case struct converts straight to a DriverError. That keeps call sites short, for example returning DriverError::Invalid{...}. It also means a plain string or an unrelated type can't slip in. I'm choosing the variant over keeping the enum and merely tightening the factories, because the type itself should rule out half-filled errors. In the source file, message(), source() and the debug form become visits over per-case overloads, so a missing case fails to compile. The header can drop <cstdint> and <string_view> and gains <variant> and <utility>.

I'll declare a free debug_format(out, error) next to the type and delete both write_driver_error copies in favour of it. It must keep their output: the case name with its fields quoted, and Package and Elf shown through the inner error's message(). Every other construction through the old factories, or read of error.kind and error.text, also needs rewriting. The existing test should construct through the cases and still check each message and the source chain for Package and Elf. A test of the debug form for each case would pin down that it matches what the tools printed before.